Temporary archive files made beside the final names are now registered with the interrupt handler for removal, but packing never releases that registration. Once an archive is committed or its temporaries are discarded, a later interrupt must not remove or touch anything on the archive's behalf.

CreateTemporaryBeside now records each new temporary as the partial output that an interrupt removes. It creates and records the file with interrupts held. ArchiveFiles gets its volume temporaries from that function, so the record outlives the point where the pack code takes charge of them. commit moves each temporary over its final name with MoveOver. The destructor, when nothing was committed, deletes them with RemoveFile. In both cases a stale record would leave the handler acting on a name that the code has already renamed or deleted. That name could even be reused by something else by then.

I will call ClearPartialOutput at the start of commit and at the start of the uncommitted path in the destructor, before any rename or removal. From that point the pack code alone owns those files. The destructor returns early once committed_ is set, so the clear in commit covers that path. I do not know yet whether the record holds one name or one per volume. With several volumes it probably tracks only the latest, which still needs a look. A test should check that an interrupt after commit leaves the final archive in place, and that an interrupt during packing still removes the partial temporary.